The simulated boot loader charges a self-erase at the header as one block erase per block it clears. A controller with external flash, which has 40 blocks, would then hold the first line's answer for about 4 s. That exceeds the 1.5 s a loader allows, so no such boot loader could work. A self-erase should cost the time of one mass erase per flash array it clears.

Today erase_all walks both arrays, internal and external, and for each one calls erase_block on codes from '0' until block_pages runs out. It returns the total number of blocks erased. The header handler passes that count to erase_us, and the result goes into owed_us. So the next answer waits once per block. That is 8 block erases for the internal flash alone and 40 with external flash. A real boot loader that erases itself does a mass erase of each flash array in the time of one block's erase. The fix is to keep erasing block by block, so the memory state does not change, but to count an array only if at least one of its blocks was erased. An array with no blocks adds nothing.

I keep the erase_us call as it is and change only what the count means. I also fix the comment that says it returns blocks. The header comment should explain why the simulation charges per array. The timing file's note on the data sheet should say the same thing. In the test where the answer comes after the work, the self-erase case has to drop from 8 × 150000 to a single 150000 plus the line's own work.